The publish command carries on when the league registry or the course file cannot be read, and it never checks the league name. It then writes pages built on default settings or without courses. Publish should refuse in those cases, just as the other commands do.

Today RunPublish does its own loading. It loads the settings file, then the league registry, ignoring the result. It sets leagueFileName from LeagueFileOf(args[0]) and fails only if LoadLeagueFile fails. Last it loads the course file, again ignoring the result. A broken registry or course file therefore still leads to published pages, built on defaults or with no courses, and nothing notices. It also never checks whether the league name would lead outside the data folder.

Rather than bolt separate checks onto this copy, I replace the whole sequence with the shared LoadLeagueForCommand(ctx, args[0]). As far as I can tell, the other commands already go through it, so their checks and messages stay the same as publish's. On failure publish returns kFailed before PublishSite is ever called. LoadTeamAssignments stays as it is. I still need to confirm which loads the helper checks and which error text it prints. A test should pin these down: a name with a path escape, an unreadable registry and an unreadable course file each give kFailed with no pages written, and a wrong argument count still gives kUsage.